In the press listing preview dialog, the keyboard cannot page through the sheet. Pressing PgUp or PgDn does nothing useful, so a user has to drag the scrollbar or use the mouse. PgDn should move the view down one visible page and PgUp back up, with focus starting on the print button.

ListPren::construir builds the buttons with autoDefault turned off. It connects SSCommand1[0] to reject and SSCommand1[1] to imprimir, but it never gives focus to any of them. The dialog has only resizeEvent as an override, so a PgUp or PgDn key press reaches QDialog::keyPressEvent and the vertical scrollbar VScroll1 never hears about it. The sheet is placed by hand from the scrollbar values, not by a QScrollArea, so nothing handles paging for free. I'll override keyPressEvent. For the two paging keys I'll call VScroll1->triggerAction with SliderPageStepAdd or SliderPageStepSub and accept the key. Every other key goes on to QDialog, so Escape and the rest behave as before. Using triggerAction instead of changing the value myself keeps it clamped to the slider range. It also emits the usual signals that reposition the sheet. I'll give focus to the print button.

The header needs the new override. The test should press PgDn on SSCommand1(1) and expect the value min(maximum, pageStep), with the sheet's y set to minus that value. It should then press PgUp and expect 0.